The uninstall result dialog hard-codes its colours. The title, the summary line and the "Not removed" list each carry literal RGB/RGBA values, and some of those values sit inside translatable rich-text strings. The same shades are repeated across the other dialogs (about, update, tooltip, ready-to-uninstall). Restyling or theming the app therefore means hunting through every string and widget by hand. Translators can also break colours by accident. The result dialog should take its text colours from the app's shared named colour set, the same way the sibling dialogs do, and should look unchanged by default.

Today CUninstallRstDlg spreads colour in two ways. Build() calls DialogLook::SetTextColour with literal QColors: (214,214,215) for the "Uninstall Completed!" title and (96,96,96) for the result label. ResultText() and the not-removed label build tr() strings with inline CSS. Those strings use rgba(255,255,255,153) for the plain text, rgb(40,191,96) for the counts and sizes, and rgb(230,92,92) for the names of programs that were not removed. Nothing ties these literals to the values other dialogs use for the same role.

The other dialogs are being moved to the shared palette in widgetlib/Palette.h. Widget colours there come from CPalette::Of(role). Stylesheet and rich-text strings go through CPalette::Fill, which replaces @Role placeholders. This dialog should follow the same scheme. For widget colours I use CPalette::Of with DialogText for the title and FaintText for the result label. In the rich text I replace each literal with a placeholder: @SecondaryText for the body, @Success for the highlighted counts and size, and @Failure for the leftover program names. The white-at-153 body colour is the same value the about dialog and tooltip now map to SecondaryText, so that mapping follows directly. I still need to check in Palette.h that FaintText, Success and Failure exist and default to the current values, (96,96,96), (40,191,96) and (230,92,92), so the default look does not change.

The order of calls matters. Fill has to wrap the tr() result, and .arg() has to run after Fill. If the order were reversed, a program name or a formatted size that happened to contain something like "@Success" would be rewritten as a colour. Doing the substitution first also keeps %1 and %2 intact for arg(). The not-removed names are already passed through toHtmlEscaped before join and arg, and that stays. Putting Fill outside tr() also means translators keep seeing stable @Role tokens in the source strings, not numbers that could drift. Changing those strings invalidates the existing translations, though. The .ts files probably need regenerating, and their translated entries need the same placeholder edit, or they will fall back to English or keep the old literals.

I considered removing the inline colours entirely and styling the spans through the label's stylesheet. But the mixed colours inside one label (secondary text next to green counts) need per-span styling. A placeholder pass is the least invasive change that keeps the translated markup self-contained. A plain QString::arg for the colours would clash with the existing %1 and %2 numbering, and it would make translators handle colour arguments.

Edge cases to handle: the two branches of ResultText, freed bytes zero versus non-zero, both need the same treatment. There are slight spacing differences in the style text ("font-size:16px; color" versus "font-size:16px;color"), and I leave them as they are so the source strings change only in their colour tokens. The placeholders have to be spelled exactly like the palette role names. Otherwise Fill probably leaves them unreplaced, and Qt's rich text silently ignores an invalid colour.

A test should check three things. ResultText, for both a zero and a non-zero freedBytes, contains no leftover "@" tokens and includes the default colour values for the secondary and success roles. Both counts are substituted. The not-removed label text shows the failure colour and the escaped names. It would also help to check that an input containing a role-like token is not rewritten, to pin down the Fill-before-arg order.